Backprojecting a stack of slices runs each image on its own, even when many slices share one geometry, so the vector lanes that the projection stack already fills with one slice each sit idle here. I want the backprojection stack to pack slices of the same geometry into lanes, with every image identical to its single-slice result, for both many and few slices per thread. Also, working memory is allocated inside worker threads, where an allocation failure kills the process instead of reaching the caller, and a huge element count can overflow the byte size.

Today accumulateStackParallel has two paths. With fewer jobs than threads it calls sweepSplit on each job, which splits that image's columns into block-aligned ranges across threads. Otherwise each thread pulls whole jobs from an atomic counter and runs sweepPart on all columns. Neither path uses slice packing. projectStackParallel already groups jobs with packsOf and sameGeometry, interleaves them and runs one slice per lane. The kernel variant now offers the backprojection counterparts: backprojectionSliceWidth, backprojectsSlicesOf, interleavedSinogramSize, backprojectionSliceScratchSize, interleaveSinograms and backprojectSlices. The task is to wire these into the stack driver.

I'll make sameGeometry and packsOf templates over the job type, since the fields they compare exist on both job kinds, and reuse them with the backprojection slice width. A pack only needs lanes if it holds more than one slice and backprojectsSlicesOf accepts its shape. That check fails for a width of 1 or when the interleaved sample indices would not fit in 32 bits. Other packs, including single-slice ones, go through sweepPart job by job, which wastes no lanes. The lane kernel adds into the images, so for ImageStart::zeroed I zero each slice's columns [first, end) before calling it. The images are laid out a column of imageSize doubles at a time, which is what sweepPart's column ranges assume.

When there are at least as many packs as threads, each thread takes whole packs from a counter. It interleaves the pack's full view range into its own sinogram buffer and sweeps all columns. When there are fewer packs, I go pack by pack. First I interleave the views in parallel with a ViewSplit of group 1, since views write disjoint parts of one shared buffer that every thread only reads afterwards. Then I split the columns across threads, and each part gets its own scratch. To share that column split with sweepSplit, I'll pull it out into a ColumnSplit struct, clamp parts to at least 1, and rewrite sweepSplit over inParallel. An empty or negative imageSize then still gives one part covering zero columns.

The allocation problem is the other half. projectStackParallel builds its WorkingDoubles inside the worker lambda, so a bad_alloc escapes a jthread and terminates. Its sizing loop also counts packs that never use lanes. I'll allocate all per-thread blocks on the calling thread before any worker starts, sized only from packs that need lanes. The container has to be a deque: WorkingDoubles deletes its copy operations and so has no move, which vector growth needs but deque's emplace_back does not. The per-part scratch in the projection's view-split path moves out of the lambda the same way. WorkingDoubles also checks count against size_t max divided by sizeof(double) and throws bad_alloc instead of wrapping.

An alternative would keep sweepSplit for the few-jobs case and add lanes only to the many-jobs case. But a stack of, say, a few packs of full width would then fall back to single-image sweeps and lose the gain exactly where parallelism is scarce. Splitting the columns of a packed sweep keeps lanes and threads both busy.

Tests should check that every image from the stack path matches backprojectColumns on that job bit for bit. They should cover mixed geometries, pack sizes of 1, exactly the width and width plus one, both the many-packs and few-packs branches, and both ImageStart values, including zero-size images. Another test should check that an oversized working-memory request throws bad_alloc to the caller on both the projection and backprojection stacks rather than aborting.